The panel dialog code reaches straight into the host link and the comms layer. It calls the command dispatcher, the tally poller, the poll start routine and the HXI mode display directly. It also builds and sends the name-request block itself through the host window handle. Because of this, the panel can't be built or exercised on its own, and knowledge of the host protocol is spread into UI code. The panel should depend only on a narrow set of operations that the application supplies at startup. Behaviour seen by the user must stay exactly the same.

Right now the panel file includes hostlink/cmd.h, hostlink/hxi.h and leitch/comsup.h. Dispatch forwards text to Cmd_Dispatch. The poll timer case calls Dialog_Tally. Dialog_InitDialog calls ComSup_PollStart and HXISup_SetTxRxMode(HostLink().iTxRxMode). Dialog_GetName goes furthest: it fills a NAME_REQUEST_SIZE block with NameRequest_Build, sends it with Plat_HostTx and ZUV_REQNAME on HostLink().hHxiWnd, forces the last byte to zero and copies the answer out with snprintf. That is protocol detail inside a dialog module, and it is why the panel needs the host link in order to link at all.

I'll take the same route already used for routing in Core_Wire, where a RouterPort of callables is filled in and handed to Hxi_SetRouterPort. The panel gets a PanelPort with five operations: SendCommand, StartPolling, PollTick, ShowInterfaceMode and RequestName. It is held in a file-scope gPort kept apart from PanelState, because it is wiring and not panel state. Panel_SetPort stores the port and Panel_Port returns it. An abstract base class or a global function table would also work. Matching the existing router pattern keeps the project consistent, and plain callables let Core_Wire bind free functions and one small lambda for the mode display.

The name-request body moves unchanged into the HXI module as Hxi_RequestName, using gHost.hHxiWnd. That keeps the forced terminator and the bounded snprintf next to the protocol code. Dialog_GetName still checks name and size and clears the buffer before delegating. Core_Wire has to include panel_port.h and set up the port. The panel's includes drop the host and comms headers, and I'll sort them while I'm there. One open point: if anything calls the panel before Core_Wire runs, gPort's callables are empty. That ordering needs checking, because calling an empty std::function-style member would throw.

A test should install a fake port and confirm four things. Dispatch forwards the exact text. The poll timer ID calls PollTick. InitDialog calls StartPolling and ShowInterfaceMode. GetName writes into the caller's buffer, and with a null or zero-size buffer it never calls RequestName.